Painting the map view costs time in proportion to the whole map, not to what is on screen. Every paint sorts the rooms and links of the three planes that may be drawn, across the entire document, even when the window shows a handful of rooms. On large maps this makes scrolling and zooming sluggish. A paint should do work roughly in proportion to what can reach the window. Clicking rooms, links and labels must still answer exactly as it does now, including for records the paint never visited, and removing a label must leave no clickable region behind.

Today the paint pass calls ClassifyRecords on every paint. It walks every room and link of the current plane and the planes above and below, sorts them into map order, and only then draws them. The drawing code already skips pixels with OffScreen, and Label skips TextOut for a label outside the window. Even so, the walk and the sort cover the whole map, so the cost grows with map size whatever the zoom or scroll position. The way out is a spatial index the document keeps up to date, held by the view as m_pIndex. The pass asks it for the records that can reach the window.

I'll give the pass a QueryRecords(CSpatialIndex&) that fills per-plane found lists of (order key, id) pairs, plus foundLinks. It returns false when so many records qualify that the plain walk would be cheaper, and then the caller falls back to ClassifyRecords. m_pIndex is set only while the paint is bound to the window. In Rooms, for the index case, I sort and dedupe found[slot] so the drawing order is the same as the walk's, and rebuild m_rooms from it. Labels need extra care because a label may lie anywhere relative to its room. For the current plane, FindLabels asks for the rooms whose label can reach the window. That needs a label's on-screen size before measuring it, so the buffers cache the widest letter per byte and the text height, keyed on the device and font they were measured with, and drop the cache when either changes.

Hit data is the hard part. The walk used to touch every room, so label regions and link hit data stayed current for all of them. A windowed paint skips most rooms. Afterwards, SettleHitData has to deal with the records the index reports changed since they last got hit data, using the labelled list for rooms whose label was drawn. I'm also moving the colour and background setup inside Label's visible branch, since it only matters for TextOut. And when a room on the current plane has an empty label but still holds m_hLabelRgn, that region gets cleared.

Tests should check that a windowed paint draws the same pixels as a full walk, including labels whose room is far off-screen. They should also check that hit tests after panning match a full walk, that a removed label gives up its region, and that a font or device change re-measures the letter widths. Clear must reset the found lists, labelled and windowed.